The file of invariant checks does not follow the project's formatting rules. Several lines run past the column limit, including long signatures, string concatenations, return conditions and an `if` with an initializer. Three small helpers have their whole body on one line. The header, the fuzzer and the invariant tests have the same kind of drift.

I want this file brought into the house style with no change in behaviour. The formatter should report nothing for it, and later changes to the checks should show only real edits instead of incidental rewrapping.

The checks here compare document snapshots, holdings and alerts after each fuzzer step. Their logic is fine; only the layout is off. `sameStyle`, `sameMatrix` and `carriesMatrix` are written as one-line functions. Many other lines go past the width the rest of the project keeps to: the signatures of `explainedByFailures`, `holdingsBalance`, `documentKeepsItsObjects` and `alertsAsExpected`, and the string concatenations in `buttonsDoWhatTheySay`, `checkMarkFollowsVisibility` and `paletteItemTogglesThePalette`. `judgeHoldings` goes the other way: it breaks the `transition` condition into a hand-wrapped continuation that the formatter would lay out differently.

The cause is probably that this code was written before the project's formatter settings were applied, or with different ones. So it drifted from the style the rest of the tree expects. The same drift shows in the neighbouring files. The `StepRecord` and `InvariantState` trailing comments are misaligned, and the `Invariant::check` pointer declaration is too long. In the fuzzer, the fault-code and notification tables and the one-line `case` labels in `stepKindName` need fixing. In the tests, the lambdas are packed onto single lines.

I will run the formatter over the file rather than rewrap by hand. That keeps the result reproducible: the next run of the formatter leaves the file alone, and nobody has to argue line by line about where a break goes. Widening the limit or loosening the short-function rule would make this file pass, but it would be inconsistent with the rest of the project, so I am not doing that. Disabling formatting for this file is rejected for the same reason.

The main risk is changing meaning by accident, so I will check that only whitespace and line breaks move.

- The `memcmp` comparisons in `sameStyle` and `sameMatrix` must stay byte-for-byte the same.
- The `transition` expression in `judgeHoldings` must keep its three alternatives.
- The ternary in `onlyPaletteFieldsChange` that picks between `onlyPaletteFieldsDiffer` and `sameStyle` must keep its negations on both branches.
- The `if` with the `std::get_if<simhost::DialogShown>` initializer in `errorDialogSince` only splits after the semicolon.
- The prefix comparison in `alertsAsExpected` keeps `alerts.size() == 1` ahead of the `compare` call.

None of the message strings should change, because the tests look problems up by check name and might also read the text.

Nothing beyond formatting has to change here. The header, the fuzzer source and the invariant test file get the same treatment so the whole group is consistent. In the test file, `ACorrectSessionPassesEveryCheck` and the trip tests only have their lines rewrapped. Their bodies and the check names they look for in `tripped` stay the same.

For verification, the existing invariant tests should pass without any change to what they assert, since behaviour is unchanged. The formatter run in check mode over these files should report no differences. If the project runs that check in its build, it will keep this from drifting again. A quick fuzzer run with a fixed seed should also print the same step actions and problems as before, which confirms the rewrapped string concatenations still build identical text.